Each call to applyModulationLanes steps a packed word of four per-lane 16-sample counters and tests it for a zero byte, on every sample, even though a lane ticks at most once in 16 samples. I want that per-sample bookkeeping cut down to a cheap check, with each lane's ticks landing on exactly the same samples as now.

Today loadModulationLanes packs each lane's counterAtLoad & 15 into one byte of c.rhythm. On every sample, applyModulationLanes adds 0x01010101, masks to 0x0F0F0F0F and runs the SWAR zero-byte test. Only when that test fires does it loop over the lanes to build tickMask. The ticks depend only on counterAtLoad and samplesHeld, so the next sample on which any lane ticks can be worked out in advance. I'll keep a single nextTick in the lanes. At load it is the minimum over lanes of the samples to each lane's next multiple of 16, which is always 1..16. The hot path then compares the incremented samplesHeld with it. On a hit, I rebuild tickMask from counterAtLoad plus held and set nextTick to held plus the new minimum. This makes rhythm unnecessary.

A lane whose counter is already a multiple of 16 at load must count 16 samples, not 0, before it ticks. That matches the old byte rolling from 0 through 15 back to 0. The plan choice keyed on the first held sample stays the same. A test should run mixed counters, including 0, 15 and four equal values, over many samples. It should check that tickMask matches a per-sample (counterAtLoad + held) & 15 == 0 for every lane.